The log can still be flooded. Repeats of a line are counted only while it is among the last 64 different lines, so 65 or 500 objects failing every frame, or one failure whose text carries a changing number, each write a fresh line every time and bury everything else. Identical text said from two different places in the code is also merged as if it were one repeat. Whatever is said and however much, no single source should be able to flood the log. Every line said must still be written or counted, other sources must keep their say, and a source that goes quiet must be able to write freely again.

Today AddLine looks for a recent line with the same severity and text among the last kRecentLines (64) different lines. On a match it bumps a repeat count, and the count is written later as "<line> ... said N times more". Anything else is written at once. That stops one line said over and over, but it fails in two common shapes. If 65 distinct objects fail each frame, the set cycles through more lines than the window holds, so by the time a line comes back it has been pushed out and is written again. If the text holds a number that changes each time, it never matches anything. In both cases a 50-frames-a-second program writes without bound.

A bigger window would only move the threshold: 500 objects, or a changing number, would still defeat it. Normalising the text, for example by masking digits, is a guess about content and would merge lines that mean different things. What stays stable however the text varies is where in the code the line is said. So I key on a place, meaning the file and line that LogError and the other macros already know, and I give each place a budget: kPlaceBurst (100) lines at once and kPlaceRate (10) a second after that, with counts included. I keep the allowance in thousandths of a line so a refill of kPlaceRate per millisecond of elapsed tick adds up exactly. I cap it at a full burst, and I compute the elapsed time as an unsigned 32-bit difference because the tick wraps. A line the place may not write is held back: I keep the last such line with its severity and a count. Once a second, and at SayRepeats, one line reports it as "<line> ... N lines like this held back", or "line" when there is one. Nothing said is lost; it is either written or counted.

Repeat matching should also be keyed by place. The same text from two call sites is two different lines, for example a start that says "Creating the device..." in two spots. Merging them would hide that both ran. So FindRecent takes the place too, and Emit has to pass it through to AddLine. The place parameter defaults to empty, so existing callers still work, though whether any of them should supply their own place still needs a look. HasLineSince must also search the held messages, or a test waiting for a line that is being held back would miss it.

There is one side effect on existing tests. KeepsOnlyTheMostRecentLines adds kKeptLines + 10 lines from what is now one place, with no clock advancing, so all but a burst would be held. I spread those lines across places, 50 per place, which is under the burst, so the test still checks only the line-keeping behaviour.

The new test runs three cases under a fake clock: 65 lines a frame, 500 lines a frame, and one line with a changing number. Each runs for 250 frames at 20 ms, which is five seconds. A second place says one line every 50 frames. The test checks several things. Written lines plus every "said N more" and "held back" count must equal the lines said exactly. Lines written during the run must stay within kPlaceBurst + 5·kPlaceRate + 1, plus five count lines and the five lines from the other place. At least a burst must be written. The other place's five lines must all appear in order. After ten quiet seconds the flooding place must write a full burst again.

A second test pins down that the same text from two places writes twice. The third say, from the second place, must become "... said 1 time more" after SayRepeats.